When a sheet is made from problems of another kind, or of several kinds, it still carries the default subtitle of the window's kind. A multiplication subtitle can end up on a division sheet or on a mixed review sheet. The default subtitle should follow the kind of the sheet's problems, and a mixed sheet should say "まとめのもんだい". A subtitle the user typed themselves must stay as it is.

Today followSubTitle only switches the default subtitle when the window's kind changes, from `from` to `to`. The mix dialog and the CLI sheet command pass the window's settings_ or sheet as they are, with the saved subtitle. So a mixed set or a division-only set gets whatever the window's kind says. I want a sibling of followSubTitle that looks at the problems themselves. If `current` is still defaultSubTitle(from) and every problem shares one kind, it returns that kind's default. If they mix kinds, it returns "まとめのもんだい". A typed subtitle, or an empty ProblemSet, keeps `current`.

Mix-dialog batches exist only as presets before generation, so a helper built from the section kinds has to stand in for the problems. TFrmMix needs a copy of its settings, because settings_ is a const reference. The CLI probably needs the saved kind from ReadProblemSettings. The test should pin down four cases: mixed gives まとめ, all-division gives わりざん, a non-default `from` leaves the text alone, and empty problems leave it alone.